Scanning a Firefox or Thunderbird profile mislabels several things. Telemetry and usage-report folders are treated as the user's own data, when the browser recreates them at will. The saved-login database and the file holding a mail client's OpenPGP key passphrase are not recognised as credentials. The PKCS#11 module list is taken for user text. These should be classified like their counterparts so results reflect what matters.

Today `isDisposableFolder` accepts only names containing "cache", "thumb" or "crash", plus a fixed set of temp, log and dump folders. So a profile's "telemetry", "glean", "datareporting", "pending pings" and "saved-telemetry-pings" count as user data. Extending the fixed set fits better than more substring tests, since a word like "telemetry" could plausibly appear inside names worth keeping. In `isCredentialName`, the set already lists "logins.json" and "key4.db" but misses "logins.db". The mail client's passphrase file carries a descriptive, variable name, so an exact entry would be fragile; a substring match on "passphrase", next to the existing "utc--" prefix rule, catches it. I am accepting that any name containing that word becomes a credential.

For `isProgramText`, a profile's pkcs11 text file is module configuration, not user writing. Adding "pkcs11" to the word set lets it match as a name word, provided the extension is in `plainText`. The comparisons probably assume lowercase input, which callers should already supply; that still needs a check. Tests should cover each new folder name, "logins.db", a name containing "passphrase", and "pkcs11.txt", plus one unrelated name that stays unaffected.